Every frame, laying out a virtualised document walks the root's whole child list twice: once to count the blocks that fall inside the visible range plus margin, and again to record them. Each walk repeats the same child_built and gap_before checks, so the cost scales with the full length of the document, not with what is on screen. Long documents should be walked once per frame, with the same offsets, total height and built blocks. Separately, the marks hook must return ranges in the frame arena, but it has no way to reach the context it needs to allocate there.

Right now build_virtual runs its loop twice. The first pass only counts the children whose span from y to bottom overlaps the range from range_top to range_bottom. The second pass allocates two frame_array spans of that size, one for offsets and one for blocks, and fills them. It then sets doc->total, doc->offsets and doc->placed, and calls build_block and opacity_apply for each block it took. The counting pass exists only because frame_array needs the size up front. That doubles the work of walking every child and calling gap_before on each.

I plan to collect the taken tops and block indices in one walk, into static thread_local vectors that are cleared at the start of each call so their capacity carries over between frames. Afterwards I allocate doc->offsets in the arena at exactly the right size and copy the tops into it. The block list is only used inside this function, so it no longer needs arena space. I could instead size the arena arrays to the total child count, but that wastes arena space on long documents. The reused vectors cost nothing per frame once they reach steady state. I still need to confirm that build_block cannot re-enter build_virtual, because a nested call would clear taken_blocks while the outer loop is iterating over it.

When nothing falls in range, the offsets array is empty and total is still the full height. Tests should check that offsets, total and the order of built blocks match the old output for several scroll positions, including an empty range and a range at each end. They should also check that a second frame holds nothing from the first. In the same change, the Marks hook gains a ui::Context* parameter so hooks can allocate their ranges in the frame arena. mark_ranges passes view->ctx, and every hook that implements Marks needs its signature updated.